Balloon hints always use fonts sized for the system's screen resolution. On a monitor with a different DPI, or after a window moves between monitors, the balloon text comes out too small or too large. Balloons should be drawn at the resolution of the monitor showing them, matching the window they belong to.

Right now BalloonWindow builds messageFont_ and headerFont_ once, in its constructor, from HintFont. HintFont reads the system's non-client metrics, so the fonts follow the system DPI and never change afterwards. When there is a tool-tip theme, the header font is replaced by the theme's balloon title font. I will store a dpi_ that starts at ScreenDpi() and move font creation into a private makeFonts. I will also add a public useDpi that rebuilds the fonts only when the resolution actually changes. The controller will call useDpi with WindowDpi(owner_) just before it measures a balloon. HintFont has to take the dpi and use the shared status-font helper, with a scaled Tahoma as the fallback. GetThemeFont returns the title font at system resolution only, so I use it only when dpi_ equals ScreenDpi().

WM_DPICHANGED on the balloon itself should switch the fonts and hide the balloon. A balloon is laid out for a single resolution, so re-measuring one that is already visible is not worth the work. ScreenDpi can move from the about box into the shared display-scale header. A test should check that the fonts are rebuilt when the DPI differs and left alone when it is the same. It should also check that the theme title font is skipped at any DPI other than the system's.